The media control re-reads and re-parses its metafile from disk on every paint. The exercises and the dictionary also need to show a phrase's still metafile picture, and today they cannot draw it. One reading-and-drawing path should serve all of these. It should produce the same picture everywhere, read each file once, and show nothing when the file is missing or damaged.

Today `MediaControlWidget::drawMetafile` does everything itself on each paint. It opens the file with QFile, rejects it above `kMaxMetafile`, copies the bytes, calls `parseMetafile`, and builds a `MetafileDevice` in map mode 3 using the widget's `logicalDpiX/Y`. Then it calls `playMetafile` under a saved, clipped painter. That costs a disk read and a parse per repaint. It also ties the rendering to this widget, so other windows cannot reuse it. Rather than copy the same code into the exercise and dictionary views, I am moving the read-and-play step into a shared function. It records the result into a QPicture clipped to the media frame (`CMultimediaCtrl::kWidth` by `kHeight`), and the main frame hands it to the app context as the metafile recorder. Because the recording no longer uses this widget's logical DPI, the picture comes out the same in every window. I still need to check that the shared loader keeps an equivalent size cap.

In the widget, I keep the last path and the recorded picture. A new path triggers one recording, and each paint just calls `drawPicture` inside the existing save, clip and restore. If the file fails to load, the path is remembered with an empty result, so there is no retry on every paint. A file changed on disk under the same path is not reread, which is acceptable here. The test should load a real course WMF into the exercise window's picture view and check that pixels other than the grey background get drawn. It should also write a junk file and check that no picture results and grabbing the view still works.